The round sight holes (shapes 1 and 2) that CreateSightSurface cuts into the sight mask do not match the disc the circle blit draws. The mask works out its own row widths by sampling at half-row offsets. As a result its edge rows differ from the circle blit's: for three dots the hole reaches one row higher and is narrower at the bottom. The hole should open exactly the pixels the circle blit would cut into the mask's centre, on every display profile, so both round shapes agree dot for dot.

Right now CreateSightSurface, for shapes 1 and 2, walks dy from -r up to r - 1. For each row it takes t = dy + 0.5 and a half width of the truncated sqrt(r² - t²), then fills a transparent run of 2·hw at row cy + dy. The circle blit instead uses floor(sqrt(r² - d²)) at integer offsets d from r - 1 down to -r, capped at r - 1. Working r = 3 through the old formula gives half widths 1, 2, 2, 2, 2, 1. So row cy - 3 is partly opened and row cy + 2 is only two dots wide. The circle blit leaves cy - 3 covered and gives rows cy - 2 through cy + 2 a half width of 2 each.

I could retype that formula in the mask code. Instead I'll make the blit file's private CircleHalfWidth public as DDCircleHalfWidth, declared in the blit header and used by CircleStrip as before, so both callers share one definition. I could also fill a transparent 2r × 2r square and cut it with DDCircleBlt. Filling each row straight from the shared half width gives the same pixels without that square and keeps the per-row StopPoint calls. The loop then runs d from r - 1 down to -r. Rows whose half width is 0, including the top row at -r, are skipped rather than filled with zero width. The cap to r - 1 matters on the centre row, where floor(sqrt(r²)) would be r.

The test should pin the exact 9 × 9 pattern around the centre for r = 3. Rows cy - 2 to cy + 2 should be open over columns cx - 2 to cx + 1, and rows cy - 4, cy - 3, cy + 3 and cy + 4 fully covered. Covered means equal to the raw value at the mask's corner, so it holds across the DD32, DD16, DD8, D3D32 and D3D16 profiles and both round shapes. Building the rows as strings needs the string include.